The GTK key-file test keeps its own table of what GTK should read for each sample file, and also checks that our parser agrees with what the real GTK reads. That pins GTK's behaviour in our test instead of treating GTK as the judge. If the GTK on a machine reads a case differently, the test fails even when our parser still agrees with it. The test should only require agreement with GTK, both before and after we write the new value. It should keep the same sample files, so that every case, refused ones included, is still covered.

Right now each case in the test is a pair: the file text and a string saying what GTK reads from it. That string is "-" when the key is absent and "refused" when GTK rejects the whole file. The loop writes each text and our rewritten version to files, asks GTK through gtkLookup with "--settings", and then makes two assertions about the original. One is EXPECT_EQ(gtk[2 * i], reads). The other checks that our answer, which is ours.value_or("-") or "refused" when before.readable() is false, equals gtk[2 * i]. A third check looks at the rewritten file: GTK must read "New" unless it refused the original.

The second column adds nothing the test needs. The property I care about is that KeyFile with KeyFileRules::Gtk reads exactly what GTK reads. The comparison with gtk[2 * i] already enforces that. The hard-coded column also asserts a specific GTK result, which is a claim about GTK rather than about our code. If some GTK version handled one of these edge cases differently, say the "; not a comment to GLib" line or the "[de]" locale key, the test would fail even though our parser and GTK still agree. That is the wrong kind of failure for this test.

One option is to keep the column but assert it only on readable cases, or demote it to comments beside each entry. I'd rather drop it. Partial pinning has the same fragility. Per-entry comments drift out of date with nothing to check them. I'll keep a single comment above the table saying that GTK's answer is the oracle and that the last five cases are refused whole. That keeps the intent readable without asserting it. The table becomes a plain array of QByteArray, and both the build loop and the check loop stop using structured bindings. SCOPED_TRACE on the text stays, so a failure still says which sample it came from.

The cases themselves don't change, and several are subtle. The first has a later "  gtk-icon-theme-name = B" with spaces in the same group. Another has a repeated [Settings] group split by [Other]. There are CRLF line endings, and escapes such as "\\s" and "\\\\", where trailing spaces matter. The "[de]" key counts as a key of its own. There is an empty file and a file without the group. The refused set is a ";" line, a key before any group, a "]" in a key, an empty key, and a "[" inside a group name. For the refused ones, the rewrite path falls back to next.value_or(text), so the second file is the original bytes and GTK must report "refused" for it too. That check stays.

The other test files make the same kind of cut, removing assertions that belong elsewhere or restate something else. The own-theme clients test drops its check that the folder is gone after restore, and its comment now leaves that to OverlayTest. The GTK lookup test drops the same check. The overlay test loses a few refused-picture cases and the inherits check. The desktop test loses the old-format switch-memory case. I won't touch any of those here beyond making sure this file's loop still compiles with the simpler element type.

After the change, for every sample the test should pin down that our reading, or "refused" when the file isn't readable, equals GTK's reading of the original. GTK should read "New" from our rewrite exactly when we considered the original readable, and "refused" otherwise. The ASSERT on gtk.size() matching files.size() keeps the index pairing honest. The rest of the loop, which checks that every other line stays, I leave as it is.